When resuming a download, a server that answers with a Content-Range in the request's "bytes=" form is refused as if it had sent the wrong part, and a missing or rangeless Content-Range gets the same misleading message. Accept "bytes=" answers, and tell users plainly when the server named no part at all.

Today check_content_range hands back one fixed message, "The server sent a different part of the file than was asked for", for every failure except a mismatched total. That covers a start other than pos_, an unreadable range, and a value with no range in it at all, such as "bytes */1000" or a bare total. Attempt::check_answer uses the same wording when there is no Content-Range header. In the parser, FIRST may follow only nothing or a blank, so "bytes=100-199/1000" is never read, even though some servers answer in exactly that form. I am loosening read_content_range to accept "bytes=" in any letter case, and the 416 "*" check will accept it too.

Here I split the verdicts. I add kNoPartNamed for a missing header, and for a value where names_a_range finds no dash before the last slash. An empty string falls into that case as well. kWrongPart stays for a range that fails to read or starts elsewhere, such as "bytes=+100-199". kFileChangedSize still takes a mismatched total. Tests should pin down each of these verdicts, including "bytes=*/1000" and "bytes=101-199/1000". The probe's size reading probably needs a look so that it stays consistent.